`base::now_filetime()` reads the wall clock through the POSIX `clock_gettime(CLOCK_REALTIME)` call, which is not portable to Windows. The wall clock should come through a portable route that still reads the system's finest clock. A test should prove it agrees with the system wall clock to the tick.

Today `now_filetime` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and hands the seconds and nanoseconds to `filetime_from_unix`. That is tied to POSIX. I'll read `std::chrono::system_clock::now()` instead. The standard library reads the finest system wall clock on each platform: `GetSystemTimePreciseAsFileTime` on Windows and `CLOCK_REALTIME` on Linux. I split the time since the epoch into whole seconds with `floor` and the nanosecond remainder. Using `floor` rather than `duration_cast` keeps the remainder non-negative, which matters for any time before the epoch. Then `filetime_from_unix` is reused unchanged. The include moves from `<ctime>` to `<chrono>`.

The existing test only checks that the value is after 2022, which would not catch lost precision or an offset. So the new test brackets `now_filetime` between two direct `CLOCK_REALTIME` reads, each converted the same way, and requires before ≤ now ≤ after. It repeats this 100 times. This pins the result to the system clock at full 100 ns resolution on Linux. The test file itself still uses `clock_gettime`, so it needs `<time.h>`.